The quadratic and square-root limb-darkening gradients are slower and less accurate near the source than the linear law's gradient. For a lens close to the disk, the linear law's uniform and mu-weighted terms take their value and derivatives by lines through the lens. The quadratic law's mu^2 term and the square-root law's mu^(1/2) term get none of this: they always go through the generic near-profile integration. I want all three near terms of these two laws handled the same way wherever that is reliable, so that their gradients match the linear law in precision and cost.

Right now `linear_law_gradient` passes `law_gradient` a near-terms callback. Inside it, when `a <= largest_radius_by_lines` and the lens is not just outside the limb (within `lines_outer_band * a`), the callback builds the uniform and mu-weighted disk terms from `uniform_disk_gradient` and `mu_weighted_disk_gradient`. Each term is the excess of the magnification over the flux, plus its derivatives in u and radius. Otherwise it falls back to `near_terms<1>` around `split_mu`. The quadratic and square-root callbacks never take the lines path and always call `near_terms<2>`. So their first two terms miss the lines treatment the linear law already gets, and so does the power term.

To add the third term I need mu^p disks for p = 2 and p = 0.5 together with their gradients. The new power-weighted gradient code gives me `power_weighted_disk_slopes`. It takes the already-computed value and the Gauss rules for p - 2, because a dT_p/da = p T_(p-2) - (p+2) T_p and the u-slope integrand carries mu^(p-2). So a term needs two rule sets: `PowerChordRules(p)` for the value and `PowerChordRules(p - 2)` for the slopes. Building rules on every call would be wasteful. I'll bundle p and both rule sets in a small struct and keep one function-local static for each exponent: `square_term` and `root_term`. The term's excess is value - 2/(p+2), which gives 1/2 for p = 2 and 0.8 for p = 0.5. That 0.8 agrees with the square-root law's flux entry.

The condition and the uniform-plus-mu pair would otherwise be written three times. I'll lift them into `by_lines` and `uniform_and_mu_terms` and have the linear law use them as well. Its behaviour should not change: the condition is the same and the two terms are built from the same expressions, including the 2/3 scaling of the mu term. I considered adding the power term's extra condition straight into each callback. A shared predicate with a flag keeps the rule in one place and documents it better.

The main edge case is the lens exactly on the limb, u == a. For mu^p with p < 2, the slopes' angle integrand has an end-point singularity there that the rules don't resolve. The square-root law therefore passes `exact_limb_ok = false`, and at u == a the whole triple falls back to `near_terms`. The quadratic law passes true, since p - 2 = 0 leaves no singular weight. The linear law also passes true, matching its current behaviour. The fallback is all-or-nothing for the three terms because the callback returns one array. Mixing a lines uniform term with near-profile power terms is possible, but keeping each call consistent is simpler. The just-outside band and `largest_radius_by_lines` still apply to every law.

I still need to confirm a few things. `power_weighted_disk_integral` and the gradient header must export what I use (`PowerChordRules`, `PowerDiskSlopes`). The slopes' `d_radius` must use the same convention as `mu.d_radius` and `disk.d_rho`, which is probably the derivative in radius and not a times it. `TermIntegral`'s field order must be excess, d_u, d_radius.

For tests, I'd compare each law's gradient against finite differences of its magnification on a grid of u and rho. The grid should cover inside, on the limb exactly, inside the outer band, just beyond it, and radii near `largest_radius_by_lines` on both sides. For the square-root law at u == a, the test should confirm the fallback agrees with nearby lines results. The linear law's values should stay unchanged to rounding.